The store can lose or misorder records when an hour's archive cannot be written right away. Three situations are not handled reliably. The clock goes back into an hour whose archive is still waiting for room, and the store is stopped and restarted while the disk is full or takes only small writes. A restart lands in a later hour while the ended hour still cannot be archived. A state file claims huge per-hour list counts. In each case every record should still reach its hour's archive in write order, no hour should drop out of the state, and reading or logging should stay bounded by the state file.

Right now the test fixture's fake write hook can only make a whole folder fail. With `ArchiveFull` or `CurrentFull` set, every write into that folder returns -1 with `ENOSPC`. That covers a disk that is full. It does not cover a disk that is nearly full, where a small archive still fits and a large one does not. That middle state is where I expect the store to go wrong: part of an hour's archive gets through and part stays behind in the current folder. So the fixture needs a size threshold, `ArchiveWriteMax`, that defaults to `SIZE_MAX` and rejects any single archive write larger than it. It folds into the existing archive condition, and existing tests keep their behaviour.

The main scenario is an hour that comes twice. Two big 02:xx records are written, then the archive disk fills. A record at 03:00 ends hour 02, so its archive has to wait. The clock then goes back to 02:00, and 03:00 is written on its own before hour 02 begins again. Probably the store then holds two sets of files for the same hour name, one waiting as an ended hour and one current. Whether they merge correctly across a stop and a restart depends on what the disk allows at each moment. The records are 200 bytes of 'A', so with a 100-byte limit the archive of the first pass cannot be written whole, while small later appends can. That is the ordering trap I need to close: a later pass must never reach the archive ahead of an earlier one.

I prefer a parameterised test to a handful of hand-written ones, because the axes really are independent. They are whether hour 02 ends a second time before the stop, what the disk allows at the stop, what it allows at the restart, and whether the restart falls in a later hour (04). Each case states the expected archive content exactly. Hour 02 holds big, big, c, e, plus g when it ends twice. Hour 03 holds d. The records written after the restart go to whichever hour the restart is in. The current folder must end with only `StoreData.ini`. A case with room throughout acts as the baseline.

The restart in a later hour gets its own test. Hour 14 is written, the archive disk fills, and the store stops and restarts at 15:30. At that point hour 14 must not be archived yet. It must stay listed in the state file as an ended hour, with `EndedHour1CurrentFile1` pointing at its minute file. I check two ways for room to come back: while the store runs, and after yet another stop at 16:30. In both, the hour 14 archive must end up as exactly one record, a then b. The risk is that a second restart no longer knows about an hour that was neither archived nor current.

There is also the state-file reader. An existing test already caps a huge `CurrentFile` list count. Ended hours have their own `EndedHour<n>ArchivListCount`, and 300 hours each claiming 2147483647 could drive the reader into billions of lookups and log lines. The new test writes such a state with only one real name. It requires the "dropped, not a current file of this store" lines to stay at or below 2·300+5, and the real file to still be archived.

The store code itself probably needs changes so these expectations hold: merging passes in order, keeping unarchived ended hours across restarts, and bounding list counts by the lines actually present. Those parts still need a careful look against these tests.